The Linux store application opens its main window and prepares the work folder, but it never loads the catalogue. Nothing fills the view, switching between tile and check-list mode does nothing, and picking a category shows nothing. The application also always reports that no load is running. The catalogue should load in the background once the work folder exists. A mode switch should reload it, and choosing a category should show that category. Closing the window must stop any load in progress cleanly, so the program exits without hanging or touching a window that is already gone.

Today Application::Parts holds the HTTP client, the folder chooser, the download location and the view, but nothing drives a catalogue load. loading() returns false without condition. MainWindowActions only get prepareWorkDir, chooseDownloadFolder and destroyed. onWindowDestroyed sets shutDown and shuts the view down, and that is all. The window never receives any catalogue content.

I will give Parts a catalogue::CatalogueLoader held in a unique_ptr. It is created lazily in startLoader, because it needs state.workDir, and that only exists after prepareWorkDir has run. The loader gets callbacks instead of values. One resolves the download dir through location. One settles the catalogue source from supply.catalogue and programDirectory. One reads the download mode. The view and state.ini are passed in directly. The loader thread reads downloadMode while the window thread may change it, so AppState::downloadMode becomes std::atomic<int>, and the callback loads it. The new actions are startLoader, reloadForModeSwitch and showCategory. reloadForModeSwitch and showCategory check for a loader and for !shutDown, and startLoader checks shutDown, so a late signal after the window has gone does nothing.

Shutdown order is the tricky part. onWindowDestroyed shuts the view down first and then calls loader->Stop(), so a call blocked waiting on the window gets released. ~Parts runs onWindowDestroyed again, which is harmless because shutDown guards it, and then resets the loader explicitly. That joins the loader's thread before any member it captures by reference is destroyed. Declaring loader last would rely on reverse member order alone, and the explicit reset makes the order plain. startLoader also refuses to run after shutdown, so no loader is created during teardown.

loading() now reports loader->busy(). waitForLoader() blocks on waitIdle() for callers that are off the window thread. Tests should cover three cases: a load runs after the work folder is prepared, closing mid-load returns promptly, and a mode switch or category request after destruction is ignored. For a whole-program run, main can close the window after OVELIN_CLOSE_AFTER_MS and check for a clean exit.